The wave window's readouts sometimes show a negative zero. The amplitude in dB, the offset under the slider and similar numbers can read "-0.0 dB" or "-0.00". A value that rounds to zero should show no minus sign. The stray sign looks like a bug and misleads users about which side of zero they are on.

In showDb, wWave_updateOffset and wWave_callback_sliders, the text comes straight from snprintf with "%2.1f dB", "%2.2f" and "%6.2f". Any small negative value, or a true -0.0, prints with a leading minus even though every digit is zero. The slider path already snaps values under 0.01 to zero, so no negative that rounds to zero gets past that. A formatted -0.0 also keeps its sign. The dB clamp and the offset path do no such snapping. Clamping each value before printing would mean tuning a threshold to each format's precision. Fixing the printed text instead is exact, because the string itself says whether it reads as zero.

So after each snprintf I call the shared control_dropNegativeZero, which the number box, the patch level text and the wave info lines also use. Its padding rule matters for the right-aligned "%6.2f" case. " -0.00" should become "  0.00" so the width is kept, while "-0.0 dB" loses the sign outright. A test should pin down "-0.0 dB", " -0.00", "-0.01" (left unchanged), and text with no minus at all.